Counting is moving to threads that each own some partitions of the vocabulary and count them into a table of their own, so after counting the words sit in several tables, each holding whole partitions. The printing stage still assumes one of two layouts: everything in the main counter's table, or one table per partition. It needs to read words from any number of tables and still print the same fully sorted output, using several threads where there are enough words, without hanging or losing words when memory runs short or a thread cannot start.

Today treeprint first flushes the main counter, then adds up words from v.own.words and each partition's own table. The finishing struct carries a shares flag. When it is set, shareout gathers the single table into v.ownsorted and buckets it into slices per partition. When it is not, each partition's table is sorted on its own through sortwords into p.sorted. format and write both call letgo, which frees each partition's sorted array and table. sortall hands out partitions through nextsort, then waits on a single sorting counter. With the new counting there is no single table and no per-partition table. There are v.ntables tables in v.tables, and each holds the words of the partitions its thread owned.

I will make every layout work the same way. sortall gets two phases. In the first, threads claim tables through a nextgather counter. For each table k they gather its words into v.sorted[k], bucket them with bucketwords, and point each partition found there at its slice. In the second, they claim partitions through nextsort as now and sort each slice with sortentries. A partition belongs to exactly one table, so I assign ordered and nordered only where start[p + 1] > start[p]. If I assigned unconditionally, a table that lacks partition p would overwrite that partition's slice with an empty one, depending on the order the threads finish. This relies on the owners side never splitting a partition across tables, and I should confirm it does not.

The two phases need a barrier between them, because a partition's slice must be in place before anyone sorts it. I replace the sorting counter with a threads count and an arrived count for each phase. meet increments arrived for its phase, broadcasts, and waits until that count reaches threads. A second counter is simpler than resetting one counter between phases. When gather fails for lack of memory it sets failed and the sort phase is skipped, but every thread still goes through both meets so that none is left waiting. When startthread fails, the start loop decrements threads and now also broadcasts. Otherwise a thread already waiting in meet could keep waiting for a thread that never existed.

The shares flag, shareout and letgo all go away. Freeing the sorted arrays and tables becomes the vocabulary's job as a whole, probably in dropwords or wherever the vocabulary is freed. That still needs a look, so that nothing leaks and nothing is freed twice now that format and write no longer release memory partway through. treeprint no longer calls flushcounter. I am assuming the crew's end flushes each thread's staged words into its table, and I should check that too. The outofmemory check now comes before the single-thread shortcut. writeall runs only when there is one thread and one table, and it reads v.tables[0] into v.sorted[0]. With several threads and one table, gathering runs on one thread and sorting is parallel, which is acceptable.

The finishing initializer has to follow the new field order: vocabulary, window, the two atomic counters, failed, lock, condition, threads starting at 1 for the calling thread, zeroed arrived counts, then nextformat, written and formatted.

Tests should check several things. Output from several tables, each holding disjoint partitions, must match the output of the single-table path byte for byte. Partitions that are empty in every table must print nothing and not crash. Running one thread with one table must still take writeall. A forced allocation failure during gathering must return false without a hang. A thread that fails to start must not deadlock the barrier.